The start-up code that puts a copy of the installed System.ini into the user's own folder calls this step "seeding". That word appears in the result enum, its comments, the helper's name, the main program comment and the test names. It is jargon that readers and maintainers have to translate. The step should be described in plain terms as a copy, with no change in behaviour.

Today `seedUserCopy` creates the per-user folder. If a per-user System.ini already exists, it returns `Kept`. Otherwise it copies the installed file, sets the copy to the installed file's modification time, and returns `TUserSettings::Seeded`. `WritableSettingsFilePath` and `PrepareUserSettings` both call it, and `main` checks only for `Failed`. The logic is fine. The problem is the vocabulary: "seed" and "seeding" in the enum value, the header's description of `PrepareUserSettings`, the comment in `main` and the test names. The comment above the function already says "copies the program folder's System.ini into it", so the plain word fits. I rename the enum value to `Copied` and the helper to `copyToUserFolder`, which says where the copy goes.

This is purely a rename. No condition, return path or file-time handling changes. Because `Seeded` is part of the public enum, every user has to change with it. That means the header comments, the `main` comment and the tests, which compare `PrepareUserSettings()` against the value and use "Seeded" in their names and comments. I should search the rest of the project for any other `Seeded` references or "seed" wording before finishing. The existing tests already pin the behaviour: a read-only or package folder yields `Copied` with the shipped bytes and time, and an existing user file yields `Kept`. They only need the new name.